The fake platform the tests run against cannot yet stand in for several situations the converter now has to handle. It cannot say which file is the running program, so nothing checks that the tool avoids rewriting its own executable. It cannot produce the tag of a run from another machine or an earlier boot, so the cleanup of such leftovers goes untested. It cannot run out of open files or classify errors as resource shortage. The fake needs to model all of this, behaving as POSIX would, so these paths can be tested without a real system.

FakePlatform implements both FileSystem and Host for tests. Today it can report an executable path, hand out run tags for this machine (run_tag, running()), kill a run partway, and act as a link-less platform or a network share. The interfaces it implements are probably gaining two queries: a stat of the running executable and a check for whether a failed Status means the system is short of resources. Because the class is final and overrides everything, it has to answer both, or the tests will probably not build.

For the executable I keep a relative path, program_, set through program(). When it is empty, or no node exists at that path, executable_stat returns false. Otherwise it fills the stat through stat_of_node, as stat_at does before marking whether the entry is regular, so identity checks against other files line up. For short_of_resources I follow POSIX: ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM under Fault::other, plus Fault::too_large. That way Outcome.short_of_resources reflects what a real machine would report.

finish_leftovers now parses the tag of a leftover temporary. When the tag names another machine, or an earlier boot of this one, it counts that run as ended on a local file system. On a shared one it records the path as undecided instead. To reach that branch, tests need a tag that is certainly not this machine's. A static elsewhere_run() that formats a RunTag with MACHINE ^ 1 always differs from MACHINE, and it needs no fake process bookkeeping. To get EMFILE on demand, limit_open_files(n) caps open_read. It counts only files open for reading, so writers and temporaries do not use up the limit. The default of 1 << 30 leaves existing tests unaffected. stat_at also has to fill in whether the entry is regular, now that FileStat carries that.

Tests should pin several things. A leftover tagged elsewhere_run() is finished on a local file system but left undecided on a share. Opening one file past the limit fails with EMFILE, and the failure is flagged as short of resources. When program() names a file in the tree, the converter recognises that file as its own executable.